ASS/SSA and WebVTT cues lose their styles when shown: the overlay draws every cue as plain text with a black outline. With smooth text on, it should draw each cue's own faces, sizes, colours, outline colour and top placement, so styled subtitles look as their authors meant.

Today SubtitleRun owns the CueTable, scheduler and overlay, but the overlay only ever receives a cue's text through setText. It has no way back to that cue's blocks or the table's looks. I plan to give the run a small nested Styles object that implements CueStyles and hand it to the overlay in start, or null when the table has no looks. Its blocksOf looks up the scheduler's current index. It returns that cue's blocks only if the text view points at the cue's own text data and the cue has blocks. Matching by pointer rather than by content keeps a repeated text from being styled as some other cue. An empty text or an index outside 1..cueCount gives null.

Styles keeps a reference to the run, so it sits after the members it reads. It is built from *this as a member initializer. The overlay needs setCueStyles, with a no-op default so fakes are unaffected. It also needs styledRuns, an outline colour in SmoothTextLook, and a top placement decided across all blocks. Tests should check that top blocks come first and that each block's look, size share and tags are applied. They should also check that the outline colour reaches the ring.